The search window's tests cover one user journey twice. One test opens the window and checks its list, its count caption, its Tab order and its close button. A second test builds its own main window and reader, opens the same search window again, and checks that activation returns to the main window. Each run pays twice for the setup and window activation, and the two tests can drift apart. I want one test that follows the window from opening to closing, still checking everything both tests check today.

Today SearchWindowTest has two slots. focusAndClose builds a WindowedReader with a ScriptedSearchEngine that always finds Brasil. It looks up "brasil" and checks that FoundList shows that one title. It checks that Label2 reads " 1 verbetes encontrados" with nothing covering it, and that Tab moves through FoundList, Text1 and Combo1. Then it calls window->close() and expects reader.search.window() to clear, the widget to be gone or hidden, and searchWindow() to return nothing. comingBackActivatesTheMainWindow makes a "Form1" QWidget with an ActivationTracker and waits for the first activation. It builds the same reader and looks up the same title, waits for the search window to become active, then checks that clicking back into main and closing by the menu bump the activation count to 2 and then 3.

Both tests start from the same reader and lookup, but only the second waits on activation along the way. The window cycle is the slow and fragile part of these tests, so I fold them into a single focusActivationAndClose. The main window and tracker come first, so the count reaches 1 before anything else exists. Then the reader, the lookup and the layout and focus checks run as they do now. After that come the main-window activation (count 2) and the menu close (count 3, window gone). The close-button check is the one part that does not fit as it stands. The menu path has already destroyed the window, so I look up "brasil" again to reopen it, then close it by its own close button and make the same three assertions as before.

The window pointer becomes a QPointer from the start. After the menu close the test waits for it to go null, and the reopen reuses the same variable. Because the close handler may hide the widget rather than delete it, the check stays "null or hidden". The separate `closing` pointer is then unnecessary. I drop the explicit qWaitForWindowActive on the search window. The Tab-order checks before it already drive keys into the focused widget, which probably needs the window active; I should confirm the lines between the caption and the Tab loop still make that true. Declaring main before reader means main is destroyed last, which matches the old second test's order. The header comment should describe the whole journey, and the caption comment shrinks to its history note.

Nothing outside the test changes here. The same round of trimming touches other test files, but those are separate cuts and do not affect this one.

The merged test has to keep every assertion the two tests made. That means the single title in FoundList, the caption text and its uncovered area, and the Tab order. It also means activation counts of exactly 1, 2 and 3 at their steps, and the window pointer clearing after the menu close. Finally, after a fresh lookup and a close-button close, reader.search.window() must be empty and searchWindow() must find nothing.